Two small things confuse operators at the weighbridge. First, the auto-capture toggle does not clearly show whether capture is on. It should be pressed down and carry a different caption when on, whether the operator switched it here or another station switched it through the shared folder. Second, the registration prompt in "Tara pojazdu" is a bare text field. It should behave like the weighing document: letters become capitals as typed, the known vehicles are listed and narrow as the operator types, and the list disappears when the field is left. After that, the recognised vehicle's trailers should be offered straight away in the next prompt.

Today the generic prompt window, TFinput, only gets a caption, a description and a starting text through prepare. It selects that text and takes focus. Nothing in it suggests anything. The vehicle tare action asks for the registration and then the trailer through this prompt, so the operator types blind. There are no capitals and no list of known vehicles. The trailer already recorded for that vehicle in pojazdy_tara.txt is not put in front of them either. The weighing document and the report's registration filter probably already use a suggestion list over pojazdy.txt, and the prompt should share that behaviour rather than copy it.

So I give TFinput an offer method. It takes a function from the typed text to the lines to show, plus a flag for whether to show them as soon as the prompt opens. The method hangs a SuggestionList on Etext. The registration prompt uses it without the flag, since nothing is typed yet. The trailer prompt uses it with the flag, so the trailers for the recognised vehicle are visible before any key is pressed. Building a separate completer for this one dialog would drift from the weighing document. Upper-casing, prefix narrowing and hiding on focus loss should all come from the same list class. The matching has to be by prefix: "PK" must offer PKA 12345 and PKB 77777 but not WPI 12345.

For the toggle, the cause is probably that its look is set only when it is clicked, or only through its checked state. A change arriving through AutoCapture::follow_marker, when auto_waga_wl.txt appears, then never reaches the button. I want the checked state and the caption both driven from the capture's state, whatever changed it. The two captions come from CaptureControls so a test can compare against them without repeating literals. They must differ, or the caption tells the operator nothing.

Testing the prompt needs the real window, not a queued string. ScriptedDialogs gains answer_input_in_window, which opens the actual prompt and hands it to a callback that plays keys and clicks. Keys go to whatever has focus, at a 40 ms pace like a brisk operator. This catches a popup that steals focus or falls behind the keys.

In the main window test I record, step by step, what the operator sees. After "pk" the field should read PK with both PK vehicles listed. After "a 1" it should read "PKA 1" with only PKA 12345 listed. After finishing the number and pressing Tab, the field has lost focus and no list is visible. Then OK is clicked. In the trailer prompt I wait up to 2000 ms for the list to appear without failing, so the prompt always closes. It should show PKX 11111. Down and Return pick it, and the prompt closes. The result must be the message "Zapisano tarę 14200 kg pojazdu PKA 12345 / PKX 11111.", the updated tare line in pojazdy_tara.txt, and no unused answers.

The toggle test checks that the toggle is visible and starts off. Two clicks must switch it on and off again, with button and caption following each time. Then it writes the marker file and checks that follow_marker turns both to the on state. The report window gets a matching test for its registration filter, covering Tab, a mouse pick from the list, and Return leaving the field.